The test sources still depend on Qt's implicit conversions from `const char *` and `char` to `QString`. Several places do this: column lookups in `codeQuestions`, and the separator passed to `QStringList::join` in a `qPrintable` message in the `pairing` test. We want these sources to build cleanly with those implicit conversions disabled, so that every string's encoding is stated explicitly. The behaviour of the tests must not change.

In `codeQuestions`, each loop over `choose` and `fill` rows defines a `cell` lambda that takes a `const char *` column name. It passes that pointer straight to `BankTable::column`. That only compiles while the implicit char-pointer-to-QString conversion is allowed. Elsewhere the code already calls `column` with `QStringLiteral`, so it takes a QString-like argument. Similarly, `pairing` builds its failure message with `problems.join('\n')`, which relies on char-to-QChar conversion. Under QT_NO_CAST_FROM_ASCII these fail to build.

The column names are plain ASCII identifiers such as "tid", "Timu", "MKID" and "KEY", so wrapping the lambda's argument in QLatin1String is exact. It is also cheaper than building a QString from UTF-8 on every cell. I keep the lambda's `const char *` parameter so the many `cell("...")` call sites stay short and unchanged. Converting each call to QStringLiteral would add noise for no gain. For the join I use QLatin1Char('\n'), matching the join already in the condition just above it.

The same cleanup is needed across the other test and source files: letter loops, expected-message lists, `findChild` names and class-name lists. Those changes are mechanical. The existing tests are the check here: they should pass unchanged once everything compiles with the casts disabled.